The "factors in words" explanations phrase the Tara and lagna counts as ordinals, for example "Punarvasu is the 3rd from the birth nakshatra Rohini" or "Dhanus is the 3rd sign from the birth lagna Thula". Astrologers count the birth star or sign itself as the first, so they read "the 3rd from" as a different star or sign than the one meant. These lines should state a plain distance instead, such as "lies 3 nakshatras after" or "lies 2 signs after". The Tara name should read as what the count is counted as, so no reader misreads the position.

TaraCount takes the absolute difference between the two nakshatra indices and prints it through Ordinal, with "from" or "back from". LagnaCount does the same with s.Lagna.LagnaCount and the word "sign from". The number is a distance, not an inclusive position. An astrologer counts the starting star as first, so Ordinal(distance) names a star one earlier than the one meant. I could add one to make the ordinals inclusive, but the tara value is itself computed from the raw distance, and shifting only the printed number would make it disagree with that. Stating the distance in plain words ("lies N nakshatras after/before") fits the arithmetic as it is and can't be misread.

I'll add a small helper that pluralises the noun, so a distance of 1 reads "1 sign". The direction words become "after" and "before", and the Tara name gets "counted as" in front of it. The zero case, where the Moon is in the birth nakshatra or the lagna is the birth lagna, already has its own wording and stays as it is. The example in the Phrase::kFound comment also needs updating to the new form.

In the test, the hand-built state has LagnaCount set to 3 for Dhanus from Thula. Counted as a distance from the sign after Thula, Dhanus is 2, so that fixture should be 2 with a note saying why. The expectations should pin down the exact new wording for the Tara line (3 nakshatras, counted as Vipat) and the lagna line (2 signs after Thula). A singular case and a "before" case would be worth covering too.